Opening and cutting sets has four gaps. Only the window that picks a first part refuses a file not named like "*.001.pcw", so other ways of opening a set accept a renamed copy and check or copy the wrong files. A first-part header that announces an absurd number of parts (more parts than the original has bytes) makes the open try to read and allocate what the header claims. If the source file grows or shrinks between opening it and splitting it, the split goes ahead with the old length. And a destination name typed or pasted with "/", "\", ".." or control characters can write outside the chosen folder. Each of these should be refused with a clear message, and no files should be made.

Today the "*.001.pcw" check sits in OpenFirstPart, the helper behind the window that chooses a first part. TzelParcelwise::OpenSet does not check the name at all. So a copy such as "film.avi.bak.pcw" opens as a set: the other parts are found by deriving names from this one, but its own bytes are the ones copied. I will move the check into OpenSet itself, as a small IsFirstPartName helper, and drop it from OpenFirstPart so the rule exists in one place. The message stays "Ce fichier n'est pas le premier fichier d'un jeu Parcelwise (*.001.pcw).". OpenSet will also clear digests at the start, so a failed reopen does not leave an earlier set's digests behind.

The header problem is about trust. partCount comes straight from the file, and the open probably reads or reserves a digest for every part it announces. A set cannot have more parts than the original has bytes, so such a header has to be reported as "Fichier corrompu" before anything is sized by partCount. To avoid loading every digest up front, I am adding StoredDigest. It returns a digest from digests when one is loaded, and otherwise reads it from the end of the last part, at an offset worked out from kDigestTextSize and the part number. Any negative size, negative offset, failed seek or short read gives an empty string instead of reading out of range. I still need to check how the open code and the join use digests, so that nothing else indexes it by partCount.

For splitting, sourceSize is recorded when the file is opened. SplitThread reopens the source but cuts it by the stored length. Comparing source.Size() with sourceSize right after the open, and failing with "Le fichier source a changé de taille depuis son ouverture : ouvrez-le à nouveau.", keeps every part from being written against a length the file no longer has. A retry mid-split would be worse, because the parts already written would be wrong.

Destination names go into settings.fileName and are joined onto the folder. CheckSplitParameters only checks that the name is not empty. It will also reject a name that platform::IsSafeFileName does not accept, adding the kUnsafeName line, which mentions "caractères interdits". CheckJoinParameters needs the same check. The name must be refused, not cleaned up, so the user sees what happened. ".." on its own must also count as unsafe, not just names that contain a separator.

The tests pin each of these. A tampered copy under another name is refused with exactly one message. A header claiming 2000000000 parts for 10 bytes fails as "Fichier corrompu" with digests left empty. A source that grows after PrepareSplit gives the size error, and the folder still holds only film.avi. For "../out", "a/b", "..", and a name with a tab, both split and join refuse, each adding one message that mentions the forbidden characters.